Nested data sets link to their parent only by matching names: a nested data field whose name equals a parent data field with pfInKey in its provider flags gets the parent's key. This breaks when the nested table's own key shares the parent key's name, or when its link column is named differently, such as ID versus MASTERID. Users need a way to name the parent-to-nested field pairs explicitly, so nested rows get the right key.

Today TClientDataSet::FillLinks walks the nested data set's fields and copies the value of any parent field of the same name that is a data field with pfInKey. FillNestedLinks does the mirror search, matching parent key fields against the child defs by name without regard to case. When both levels call their key ID, the nested row's own ID receives the parent's key, and a MASTERID column stays null. The name rule is the only rule, so there is no way to fix this. I will let TDataSetField hold optional parent and nested name lists, each semicolon-separated, and give it one Links(childDefs) method that returns the (parent, nested) pairs. Both fill paths then use that method and share one rule.

When explicit names are set, only those pairs link. Names are trimmed, empty ones are dropped, and the lists are paired in order up to the shorter one. When no names are set, Links falls back to the pfInKey name match against childDefs, which keeps current behaviour. Without explicit names, Links with no DataSet returns nothing. FillNestedLinks now needs the TDataSetField found by def name and skips the column if it is missing. The callers still check that both fields exist, and each checks that one of them is a data field. The header comments need updating. A test should pin down both rules: with the default, Append puts M1 into the nested ID and leaves MASTERID null; after setting ID to MASTERID, ID stays null and MASTERID gets M1.